Some source files no longer match the project's formatting style. Long calls that show user messages and build strings are wrapped by hand, and the wrapping differs from file to file. Some continuation lines are misaligned with their opening call, one include block is out of order, and some short functions are written on a single line. These files, including the start-up code in Avvio, should be brought back in line with the formatter's output. Behaviour and every user-visible message text must stay exactly the same. The aim is that future diffs show only real changes, not whitespace noise.

In Avvio::avvia the call to messages.mostra for "Programma già attivo" breaks its arguments at a different point from the formatter. In Avvio::apridatabase the concatenation that builds messaggi.testomessaggio wraps in its own way. The invalid-locator warning after sessione.impostaStazione hangs its QStringLiteral off the opening parenthesis instead of breaking after it. None of this affects what the program does. It just disagrees with what the formatter produces, so anyone who runs the formatter on these files gets unrelated churn.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits are how the drift probably happened. The same pass touches the other files too. It realigns the m_messaggi.servizio.mostra calls in Accredita, whose continuation lines no longer line up with the call. It moves "app/sessione.h" into sorted include order. It expands the one-line Form_Load and chiamata bodies in infomenu. It rewraps the ternaries and mostra calls in EsportaAdif and Xsetup. Apart from the include order, the formatter only adds or removes whitespace, so adjacent string literals still concatenate into identical text and the .arg chains keep their order.

The thing to watch is that no literal gets split or merged in a way that changes its content. The spaces at the edges of fragments like "Impossibile aprire il database. " and "  " must stay inside the quotes. So must the "\r\n" separator. The locator message has to keep its %1 placeholder and the title "Gestione Diploma delle Tarvoni". Logic stays as it is. This includes the early return false when altraCopiaAttiva is true and the menu->show() that follows. No new unit test is needed. The useful checks are that a formatter dry-run reports no differences, that the project still builds, and that the existing tests still pass with unchanged message strings.